When the cross point sits close to an edge of an image window, the cross line running along that edge disappears completely. The line should only be kept clear of the orientation letters at the window edges. Instead, every arm is cut back by the full depth of each edge letter, as if each letter filled a whole band across the window. A line a few pixels from the top therefore vanishes across the entire view, not just where a letter sits. The line should stay visible across the view and break only where it would actually run through a letter, with the usual clearance.

Right now `letterRoom` works out, for each of the four edges (0 top, 1 bottom, 2 left, 3 right), how many window pixels the overlay's edge letter takes from that edge, plus `kLetterClearance`. `onDrawRequest` then shrinks the window into a rectangle from `lo` to `hi` using those four margins. Each arm, starting at the gap `g` and running out to at most 10000 mm, is clipped to that inner rectangle by a slab test in screen space. The result is that each letter acts like a strip across the whole width or height of the window.

That causes the bug. With the top letter present, `room[0]` is the distance from the window top down to the bottom of that letter, plus clearance. If the cross point is 12 px below the top, the whole horizontal line lies inside that strip, so `hi[1]` is below it and the arm is dropped entirely. The letter itself is small and centred, so almost all of that line should be drawn.

I'll replace the per-edge margins with the letters' actual boxes. `letterBoxes` returns each edge letter's bounding box grown by `kLetterClearance` on every side. The arm is clipped only to the real window, and then I subtract from the visible stretch the parameter interval where the ray crosses each box. I'll pull the slab test out into a small `inside` lambda that returns the [t0, t1] stretch of a ray inside a box, with t0 > t1 meaning none. I use it once for the window and once per box. I keep the stretches as a list of intervals, starting from `g` up to the lesser of 10000 and the window exit, and split them around each box. A box can cut one stretch into two, and with up to four letters a single arm ends up with only a few pieces. I could instead keep the four-margin approach and just shrink the margins, but no margin value is right for a line that runs parallel to an edge and passes beside the letter. Only an intersection test against each box fixes that.

Some edge cases. When the screen step along an axis is near zero and the start is outside that slab, `inside` returns an empty stretch. For the window, that makes the exit 0, so the initial interval from `g` is empty and nothing is drawn, which matches the old early return. For a box, it simply means the box is skipped. A box that touches a stretch only at an endpoint leaves it whole, because the overlap test uses `<=` and `>=`. Degenerate pieces are filtered out before `addLine`. The window entry value is not needed, because the arm starts at the cross point, which I expect to be inside the view. I'll also skip letters that are not visible. Before, any letter with positive width counted, which would cut lines around a hidden label.

Other changes: the header declaration and its comment change from the room array to a vector of `engine::Rect`, and the header needs `<vector>`. I'll update the comment in `onDrawRequest` to describe the new rule. `hideLines` and the rest of the draw path probably need no change, but the callers of the old helper still need a look.

For the test, I'll add a case to `CrossLinesStopShortOfTheEdgeLetters`. It opens a fresh 400×280 window and finds the world axis that moves the cross point most along screen y. It walks the point until it is 12 px below the top. Then it counts the columns, within a couple of rows of that height, that contain the blue line colour. Requiring well over half the width, for example more than 250 of 400 columns, pins down that the line stays visible except where it crosses a letter. The existing part of the test should still show that lines do not run through the letters.